When a file or directory name holds characters that Windows-1251 or CP866 cannot represent, the catalogue stores it mangled. Such characters come out as '?', '_' or ':', or as a control byte. Readers then see wrong names, and distinct siblings can end up looking identical. I want such entries stored in UTF-8 with the ZIP language-encoding flag set, so readers show the real names. Names that CP866 holds faithfully should keep their current CP866 form. A directory whose name cannot be stored at all should be reported, and nothing beneath it catalogued.

Today each entry name is built by appending `os.ToAnsiName(record.name)` to `context.archive_path`, which holds the directory's path in Windows-1251. The writer then converts that name in place to CP866. This path loses information twice. The platform's conversion turns any character Windows-1251 lacks into '?'. The writer's table then stores some Windows-1251 characters as '_', ':' or a control byte. The result is wrong names, invalid ones, and false collisions in `report_collisions`.

ZIP lets an entry name be stored in UTF-8 if bit 11 is set, and the writer is gaining a `NameEncoding` argument for exactly that. My first thought is to decide per name, but that does not work. An entry's stored name is its whole path, so every component must be in the same encoding. Every entry below a directory shares the directory's prefix. So the decision belongs to the path. The path wants UTF-8 if any component is lossy in Windows-1251 or `cp866_cannot_hold` is true for it. It can have UTF-8 only if every component has a UTF-8 form. A legacy, non-UTF-8 name whose bytes Windows-1251 leaves undefined has none. When both conditions hold, I store the UTF-8 path; otherwise I store the Windows-1251 path as now.

To keep each name converted once, I carry a second path, `archive_utf8_path`, alongside `archive_path`. I keep the two flags in `WalkContext` and save the path lengths and flags in each `DirectoryFrame` on entry, as the existing lengths are saved. Resizing both strings back to the frame's lengths restores the parent's state for each sibling. A helper, `stored_name`, handles both files and directories, so the two call sites cannot drift apart. It reuses `context.converted_name`, which spares an allocation per name. `walk_tree` resets the state to an empty path that wants nothing and has UTF-8. The "has" flag starts true because it is a conjunction over the path's components.

The collision bookkeeping also depends on the encoding. `note_added_name` takes the prefix length, and that length is now the UTF-8 length or the Windows-1251 length depending on how the entry was stored. A second small helper returns the right one. Comparing stored bytes still compares what readers display, probably without mixing encodings in a misleading way. A sibling stored in UTF-8 either holds a character CP866 lacks, so it cannot match a CP866-stored sibling, or it shares a UTF-8 path with them. I note this in the comment on `report_collisions`.

There is also a new edge case on the directory path. A name that must stay in Windows-1251 because it has no UTF-8 form can still map to ':' in CP866. The writer likely refuses that with `kInvalidName`. For a directory, every entry below it would carry the same component, so I treat `kInvalidName` like `kNameTooLong`: report the error via `describe_writer_error`, count the directory as skipped, and tell the look-ahead to skip it. Names can also hit `kNameTooLong` sooner now, since UTF-8 is longer in bytes than Windows-1251 and the limit applies to the stored form. The removal of `ToAnsiName` in favour of `ToArchiveName` means I still need to check whether any other caller uses the old call.

Tests should cover the following cases:
- A name with a character outside Windows-1251 is stored as UTF-8 with bit 11 set in both of the entry's records.
- A plain Cyrillic name stays CP866 without the flag.
- ASCII files under a UTF-8 directory are stored in UTF-8.
- A legacy name with bytes undefined in Windows-1251 falls back to CP866.
- A directory refused as invalid has nothing below it catalogued, and the skip is counted.
- Sibling names are still reported as colliding when their stored bytes match.